In modern mode, opening a text-art file from the file browser (for example a wide SAUCE binary-text BIN) shows it in the plain text viewer, which keeps 80-cell rows. The scene's text-art formats need their dedicated viewer, which pans wide pictures by a cell at a time, but only in modern mode. Classic mode should keep using the text viewer. Once reachable from the browser, the viewer must also not spin on the VGA retrace bit in its key loop; it should rest until input arrives.

The text-art viewer's loop in show_screen draws the status line, sets the CRTC start address and then calls wait_for_retrace. That helper busy-polls INPUT_STATUS_1, first until the VERTICAL_RETRACE bit sets and then until it clears. This is a tight polling loop on a port, done every time through the loop even when nothing has changed. That has been tolerable while the viewer was only reached from its own tests. Now the browser's open_file will send any file that text_art_format_for recognizes, and that no earlier branch such as the RIP one takes, to this viewer whenever the profile is modern. In real use, spinning on the port burns the host CPU, and in a headless run, where the retrace bit depends on emulated time, it probably does nothing useful.

I'll delete wait_for_retrace, along with INPUT_STATUS_1 and VERTICAL_RETRACE, which nothing else uses. When the keyboard buffer is empty I'll call machine.idle_for_input() instead. The picture only changes after a key or mouse movement, so waiting for input suits it better than waiting for retrace. Per the new comment it waits about a frame, or less if a key arrives. I skip the idle when a key is already queued so fast typing and held keys are not slowed. I'm keeping the mouse polling through mouse_columns as it is, and the idle's frame bound still lets mouse motion register.

The browser side needs a small show_text_art that releases the file list, clears the screen, calls view_text_art and then reallocates the list, the same way show_text does. A headless test should open a 202-column BIN, press Right and dump the display start. It should equal 202 + 1 in modern mode only, and the classic run must not match it.